Several test files each carry their own fork-and-wait code and their own way of dropping root to the user "nobody". The copies disagree: one skips the supplementary groups, one only switches when running as root, and they report failure differently. When the suite runs as an ordinary user, the permission tests behave inconsistently, and one simply reports "cannot switch". I want one shared, consistent way to run a check in a child process, optionally as an unprivileged user. Tests that only make sense as root should say so plainly. That way the permission checks mean the same thing everywhere.

Today this file defines `inChild`, which forks, runs the body, `_exit`s with its result and returns the child's exit status, or -1 if the child did not exit normally. Next to it sits `dropToNobody`, which calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` unconditionally. The unreadable-file load test and the not-writable save test each wrap their body in `inChild`, call `dropToNobody` first and return 99 if that fails. Only the save test turns 99 into a `GTEST_SKIP`. The full-disk test uses `inChild` without dropping privileges. The other test files repeat the same pattern with variations. The startup test forks by hand and calls `setgid`/`setuid` without clearing groups. The bad-input test has `asNobody`, which switches only when `geteuid()` is 0, and `asNobodyInChild`. The file-commands test open-codes fork and waitpid.

The root cause is duplication. Each copy decides on its own what "unprivileged" means and what to do when the switch fails. Run as a normal user, the unconditional `setgroups(0, nullptr)` fails and the check never runs, even though chmod 0 already makes the file unreadable for that user. I'd rather pull this into a shared support header, included as "support/processes.h", than patch each copy. It will have a plain child runner, `inChildProcess`, and a wrapper, `asOrdinaryUser`, that becomes an ordinary user first. The lower-level `becomeOrdinaryUser` and an agreed `kNoOrdinaryUser` exit code are there for the bad-input test, whose `asNobody` runs inside the program under test rather than in a test body. Probably `becomeOrdinaryUser` should succeed without doing anything when the process is already unprivileged, as the old `asNobody` did. That helper is the one place to get `setgroups`, `setgid` and `setuid` in the right order.

One test can't be fixed by switching users. "Not writable for an unprivileged user" needs a file owned by someone else. As a non-root user the file belongs to us, so there is nothing meaningful to check. That test should skip up front unless it runs as root, with a reason such as "a file of another owner". A macro, `TESSIVANE_SKIP_UNLESS_ROOT`, is better than a magic 99 after the fact. The load test keeps its exit-code check but loses its inline drop and the comment explaining why root needs it, since the helper now owns that concern. The full-disk test only changes from `inChild` to `inChildProcess`. With all of this gone, the includes for grp.h, sys/types.h and sys/wait.h can go, while `signal.h` and `sys/resource.h` stay for the rlimit child.

Edge cases to keep in mind: a child that dies from a signal must still give a status that fails the expectation, as -1 did before. The helper must not return a success code when it fails to drop privileges. The code that the no-user case uses has to be distinct from the 0 and 1 the bodies return, and from the bit combinations the bad-input check builds. In the same sweep, the kill-moments fixture should skip rather than fail when there is too little space. It should also use `statvfs`, because `QStorageInfo` can be wrong inside a root with no mount table.

The tests should pin down the same behaviour as before. Loading an unreadable file yields an error with a non-empty reason. Saving over another owner's file reports `NotWritable` and leaves the old bytes. A size-limited child save leaves the file intact. Each should run identically whether the suite starts as root or as a normal user, or else skip with a stated reason.